The triangle set-up rejects a doubled area of +2^31 but accepts −2^31. A triangle and its mirror image differ only in the area's sign, yet one goes through the fixed-point set-up and the other does not. The near-surface check uses a symmetric bound, so it disagrees with the set-up at −2^31. I want one bound, symmetric in sign, used the same way everywhere, so that the path a triangle takes does not depend on its corner order.

Today the doubled area is written out by hand in three places. `set_up` forms it in int64_t from its stored differences and accepts anything nonzero from INT32_MIN to INT32_MAX. `far_set_up` forms it in Int128. `zbTriangleIsNear` forms it in int64_t again but accepts only −INT32_MAX to INT32_MAX. So a doubled area of exactly −2^31 passes `set_up` and is cast to int32_t for `area_reciprocal`, while its mirror image at +2^31 is refused. Swapping corners changes only the sign, so the test must be on magnitude: at most 2^31 − 1. I could just tighten the comparison in `set_up`. But three copies with two different bounds is how they drifted apart, so I'd rather have one templated doubled-area routine (Int128 by default, int64_t where the products stay below 2^63) and one predicate for the 32-bit fit. Then `set_up` and `zbTriangleIsNear` share both, and `far_set_up` shares the doubled-area routine.

`set_up` keeps filling `dx1`..`dy2`, since the fillers probably still read them. I still need to confirm that its int64_t form stays exact up to kMaxCoordinate. The header comment should also say "doubled area" rather than "area". A test should run each filler kind over the whole surface with a 32768-tall right triangle. At width 65535 the doubled area is 2^31 − 2^15 and must be drawn. At width 65536 it is 2^31 and must not go through the set-up. Each case should also run mirrored, and the test should check the surface's guards stay intact.